When a document is opened, the status line reports how long the load took. Today that figure includes any time the user spends in dialogs that the load itself brings up. Two examples are confirming the detected format in "Open Document As..." and typing the password of an encrypted file. If the user takes five seconds to answer, the reported load time grows by five seconds, so the number stops describing the file and starts describing the user. The status line should report only the time the application spent loading, with any time those dialogs were open left out.

The load time the status line shows is probably taken as the difference between a tick reading at the start of the open and one at the end. The whole path between those readings is counted, including any modal dialog the reader raises partway through. When format confirmation is on (LoadSave.ConfirmAutodect), the Open As dialog appears before the file is read. For an encrypted document, the password prompt appears when the reader reaches the encrypted payload. In both cases the clock keeps running while the user thinks, and the status line ends up reporting that wait as load time.

I see two ways to fix this. One is to restart the timer after each dialog returns. That breaks as soon as there is more than one dialog, or a dialog in the middle of the read, because work done before the dialog would be lost. The better way is to measure each dialog's own duration and subtract it from the total. Both interaction points need the same treatment: the Show hook in OpenAsServices and AskDocumentPassword in EncryptionServices. That means either wrapping those calls where the open logic invokes them, or having the open logic keep an accumulator that the dialog wrappers add to. I still need to check where the status text is built in the main form and where the tick source is read, so the subtraction uses the same clock. The harness's fake clock only proves the fix if production code reads that same clock.

Edge cases include a cancelled dialog. The load then aborts and no time is shown, but the accumulated pause must not carry over into the next open. Opening several files in one command needs a per-file reset. A password prompt that is retried after a wrong entry should add up every attempt. The subtraction should never produce a negative value.

For the test I want an end-to-end case driven through cmd::OpenDoc, with the harness clock advanced by 5000 ticks inside each dialog hook and by nothing else. One variant opens a plain text file with ConfirmAutodect on, so the Open As preview is shown. The other opens an encrypted file written on the spot: a headless document read from a small RTF string, given a masked password, and saved with dfEncrypted. That variant runs with format confirmation off, so only the password prompt adds time. After each open, the active document should be the requested file and the status text should contain " 0 sec. 0 msec.". Because the fake clock moves only inside the dialogs, any leak of dialog time shows up directly as five seconds in that text.

The test needs headers for the document, RTF reading, document saving, encryption, and the main form, which gives access to GetStatusText, plus <functional> for the password override. I restore OpenAsServices and the password hook with scoped overrides so other tests are unaffected.